The GL 1.1 layer's tests leave many of GL's exact rules unchecked, so it can drift from desktop GL unnoticed. They should pin down:

- alpha test compared in byte precision, and points placed and clipped by GL's pixel rules;
- line ends by the diamond-exit rule, and wide lines both as the driver draws them and as triangles;
- outlined polygons keeping their order and flat colours;
- lighting corner cases as GL or desktop Mesa define them;
- compile-and-execute blocks using the current colour;
- glDrawElements reading only the vertices its indices name;
- failed allocations reporting GL_OUT_OF_MEMORY rather than throwing through the C interface.

The existing WideLinesCoverTheirWidth test draws three-wide lines and a GL_LINE outline once, in whatever way the layer picks. The layer has two ways to draw a wide line: the driver's own wide lines, or triangles where the driver cannot. The software renderer the tests run on probably always takes the driver path, so the triangle path goes untested. I need a switch that forces triangle emulation, and the same assertions run once for each mode under SCOPED_TRACE. That switch has to exist in the layer and be exported for the test; I'll call it gl11_SetLineEmulation. The test resets it to 0 at the end so later tests see the default.

Many of GL's exact rules sit in the fixed-function emulation, and nothing checks them today. Alpha testing should compare in the colour buffer's fixed point. An alpha of 0.501 and a reference of 0.5 both become 128, so GL_GREATER fails and GL_EQUAL passes. A float comparison in the shader would get both wrong.

Points need several cases:
- size 1 on a pixel corner;
- size 2 around the nearest corner;
- size 2.5 rounding down to 2;
- size 3 centred on its pixel.

Each case should light exactly a box, and the covered helper checks a one-pixel ring around the box to make sure nothing else is lit. A point should also be kept or clipped by its own centre, not its square. With a viewport inset at 16, a point at window x 16.25 lights pixels on both sides of the viewport edge. One at 15.75 lights nothing.

Line ends follow the diamond-exit rule. A line from 4.7 to 60.2 lights columns 4 to 59, and that must hold at width 3 as well as width 1. This is probably where driver wide lines and emulated ones differ: the test comment says triangle-drawn lines end at their vertices. So I run that test with the driver path only.

Outlined polygons are the next case. If one face mode is GL_LINE, triangles must still draw in submission order. A green filled triangle then covers the red outline drawn before it. Under flat shading, each fan triangle takes the colour of its own last vertex. If the layer batches all outlines after all fills, or reuses one provoking vertex, these checks fail.

Lighting has four corners:
- A glMaterial call on a property that tracks colour is overwritten by the last colour once colour material ends.
- A spot cutoff applies even to a directional light.
- Shininess 0 with n·h < 0 follows desktop Mesa, where pow(0,0) = 1. GLSL leaves it undefined, so the shader needs an explicit branch.
- GL_DECAL over a luminance texture leaves the fragment colour unchanged.

A GL_COMPILE_AND_EXECUTE block's first vertex, given before the block's first glColor, must use the colour current before the block.

For glDrawElements, index 2^31−16 must not make the layer read or copy the whole index range. A large real array would be slow and could fail on the test machine. Instead I mmap the full range PROT_NONE with MAP_NORESERVE and open only two pages from the one holding elements 0 and 1, and two from the one holding the far one. Any read of a page in between then faults instead of passing quietly.

For out-of-memory, I replace the global operator new and delete in the test program behind a g_failAllocations flag. Every form is replaced so allocation and free always pair up through malloc. A hook inside the layer would test the hook rather than the real failure path. While the flag is set, glNewList must record GL_OUT_OF_MEMORY and leave GL_LIST_INDEX at 0, so glEndList gives GL_INVALID_OPERATION. A glBegin block that cannot store its vertices must report the error at glEnd. The layer then has to go on drawing normally. Its entry points probably need try/catch that maps bad_alloc to the error and leaves state unchanged, and that still needs checking across the layer.